When an open folder is listed, callers can see which entries are plain files but cannot tell which are real subfolders. They need that, and a symbolic link that points at a folder must not count as one. Folder listings need to report this for each entry.

Right now `OpenFolder::entries()` walks the directory and sets `plain_file` from `d_type == DT_REG`. When the file system reports `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`. Nothing records whether an entry is a directory, so a caller would have to stat each name itself by path, which is more work and opens a window for a race. I'll add a `plain_folder` flag to the entry, set it from `DT_DIR`, and in the `DT_UNKNOWN` branch reuse the same single `fstatat` call for both checks. Stat failure still means neither flag is set.

Since `d_type` reports a link as `DT_LNK` and `fstatat` doesn't follow links, a link to a folder stays unmarked, and that's the behaviour I want. `FolderEntry` probably needs the new field in its header. The listing test should assert that only "folder" is flagged, and the link to it is not.